We have no number for how much memory a document's undo history uses. Now that a document can hold a set of plans, I need to know whether a long session's history grows with the number of plans, and what set-level steps cost. Examples are keeping, renaming, showing and removing a plan. I want benchmarks that report the heap the history holds after 10,000 steps in three cases. The first is plan changes with one plan, the second is the same changes with eight plans, and the third is steps that cycle through the set operations. That lets us check the cost and catch it if it grows later.

The benchmark file times things like routing random plans, but nothing measures memory. Each history step is a `PlanStep`. With the change to that class, a step records which plan of the set it touches, as a `qsizetype` index, plus the whole plan before and after. That design only pays off if the step's cost stays the same however many plans the document holds. Comparing one plan against eight plans with identical edits is the direct way to check this. A third case covers the set operations, whose steps may store more than a single plan. They need their own figure.

For the measurement I use glibc's `mallinfo2().uordblks`. I read it after setting up the document and before the loop, then again after the loop, and report the difference as a "MiB" counter. Counting `sizeof` of the step types would miss every heap allocation inside the plans, so I don't. This ties the benchmark to glibc and `<malloc.h>`, which is acceptable for a developer benchmark but worth remembering if the benchmarks ever build elsewhere. I also need `<QUndoStack>` to reach `history()` and `<cstddef>` for `std::size_t`. The setup adds plans with `KeepPlan`, and those steps go on the stack, so I clear the history before the first reading. That way only the 10,000 measured steps are counted. Each case runs one iteration, because a second run would measure a different starting heap.

Some edge cases need care. The plan edit alternates skill 10's goal between 50 and 51, so every `Apply` is a real change. If no-op edits are refused, a constant value would quietly produce fewer steps. The set cycle starts at seven plans. It keeps an eighth plan, renames index 7, shows plan 7 or plan 0 on alternating passes, and then removes index 7. That leaves seven plans again, so every call stays in range and the pattern repeats cleanly.

What the test must pin down is that every step was actually pushed. I check that the history count is exactly 10,000 and call `SkipWithError` if it is not. A refused step, or an undo limit on the stack that I should still confirm is unset, would otherwise produce a misleadingly small figure.